The end-to-end harness cannot act as a peer on the tray's network. So nothing tests the tray's peer-recovery HTTP endpoint from outside the tray process. We need a way to run a client, such as curl, inside the tray's network. Its output should be returned, so a test can check health, status, the agent restart, and rejected calls.

Today the harness can run X clients against the virtual display through runOnDisplay, which reaches into the launcher's namespaces. There is no matching entry point for the tray's network. The tray listens on 127.0.0.1 inside its own namespace, so a client started from the test process's namespace cannot reach port 48622. I want a runInNetwork that works like runOnDisplay but keys off the tray. It bails out with -1 when the tray isn't running or argv is empty. Otherwise it runs the program under nsenter against /proc/<trayPid>/ns/net, quoting each argument with shq. It sends stdout to a file in the harness dir, drops stderr, and returns runQuiet's exit status.

It doesn't need the virtual display, so the test can turn that off. The header needs the declaration, with out defaulting to nullptr. The new peer test should pin down several things. Signed GET /health and /status return 200. An unsigned POST /restart-agent gets a 401 and makes no launchctl call. A signed restart triggers exactly one launchctl kickstart. Replaying that same signed request is rejected.